The report window is fixed at its starting size, so a long report has to be read through a small text box. Users should be able to resize and maximise the window. The text box should take the extra room, the buttons should stay at the bottom right, and the window should never get smaller than it starts.

Today reportLayout(textHeight) gives a single fixed layout scaled from the design boxes. The Qt dialog calls setFixedSize with it, and the Win32 window has no thick frame or maximise box, so nothing can resize. I want one shared, testable function that both front ends call from their resize handlers, rather than each doing its own arithmetic. That function is reportLayoutAt(textHeight, width, height). It starts from reportLayout, clamps any growth at zero with std::max so a smaller size counts as the starting size, adds the growth to the text box's width and height, and moves Save and Close right and down by the same amounts.

Elsewhere, Win32 needs WS_THICKFRAME and WS_MAXIMIZEBOX, plus WM_SIZE and WM_GETMINMAXINFO handlers. Qt needs setMinimumSize, the maximise hint, and a resizeEvent that places the controls. Tests should pin down a grown layout, at 1000 by 700 with textHeight 13, and a partly-smaller request, 300 by 900: the width stays 640 while the height still grows.